In the request-head builder, the multipart Content-Length expression is wrapped in a way the project's formatter would not produce. Re-lay it out to match the formatter's style, without changing behaviour, so that format checks pass and later diffs stay clean.

In BuildRqHead, when request.m_bFormData is set, the code adds up the form-data head length, the reader's body length (zero when there is no reader), the boundary length and CHttpFormData::kFormEndFixedLen. It writes that total as the Content-Length, then writes the multipart Content-Type with the boundary. The statement is currently split after the third operand, with the constant on a continuation line. That is hand-made alignment rather than what the formatter gives. Elsewhere in this pass, long expressions break after the assignment and go on one indented line, and include order and string-literal wrapping get the same treatment.

I only re-wrap the initializer: the break goes after the equals sign and the whole sum sits on one continuation line. The operands, their order and the uint32_t type stay as they are, so the value is the same. The existing form-data tests still need to pass unchanged.